When the voice has fallen back from the preferred speech engine to another one (flite, say), the next game tries the preferred engine again. Today that drops the working engine first and starts the preferred one from nothing, so the game is silent while it starts. If the preferred engine then hangs, texts are lost until the short retry time runs out. The preferred engine should be tried without interrupting the voice. The engine in use should keep speaking, and the preferred one should take over only once it is ready and between two texts. A preferred engine that never starts should cost no text. It should be logged and tried again at the next game, without switching speech off.

Right now `tryAgain()` on a fallback engine logs "trying … again", calls `releaseEngine()`, sets `m_engineIndex` to 0 and sets `m_retrying` when there is more than one engine. `startEngine()` then builds the preferred engine and arms the deadline with `RetryStartMs` instead of `StartMs`. From the release on there is no engine that can speak. Texts said during the start wait in the queue, and a preferred engine that hangs holds them until the deadline fires and the fallback comes back. That is the text I want to stop losing.

My plan is to build the preferred engine as a second object, `m_candidate`, next to `m_engine`, and leave `m_engine` alone. It gets its own timer, `m_candidateDeadline`, set to `StartMs`, and a `StateChanged` hook that only passes the report on while that engine is still the candidate. If the candidate reports Error or the timer fires, `dropCandidate()` logs a warning such as "… did not start in time" and disposes of it. The voice stays on the engine in use, and `m_failures` and `m_off` are untouched. If it reports Ready, I mark it ready and try to promote it. Promotion only happens when the candidate is ready, the current engine is not busy and speech is not off. It releases the current engine, moves the candidate into `m_engine`, sets the index to 0, sets the state to Ready and `m_retrying` to true, then calls `next()`. I call promotion from `say()` after the text is queued and from `engineStateChanged` when the current engine comes back Ready, so the handover falls between two texts. The per-text check with `RetryTextMs` still covers the case where the engine is back but cannot play. That keeps the "one text at most" promise, and `RetryStartMs` goes away.

I considered two other ways. One keeps the release-then-start order and only shortens the start time, but that still silences the voice during every retry. The other promotes the candidate as soon as it reports Ready, but that would cut off a text in the middle. Starting the candidate beside the working engine avoids both problems.

The hooks that bind an engine to `m_engine` are now needed in two places: in `startEngine()` and when a candidate is promoted. I will pull them into a `watch()` helper. That way the promoted engine's `StateChanged` and `EnginesInstalled` go through the same "released engines have no say" check.

There are some edge cases. A candidate may be dropped from inside its own callback, so I hand it to `deleteLater()` rather than delete it at once. The destructor resets the candidate before releasing the engine. `switchOff()` drops any candidate with its own log line. `tryAgain()` has to return early when the preferred engine is already in use, when a candidate is already on its way, or when the installed engines are not yet known (`m_enginesKnown`). When speech was off, `tryAgain()` just clears the off state and sets the index back to 0. After that the next `say()` starts the preferred engine as usual, with no candidate involved. The header comment, the declarations and a test accessor for the new timer need to change as well.

The test should check several things. After the next game a third engine exists and flite still says "B-1". If the candidate hangs, firing its timer releases it, flite says the next text, the "did not start in time" line is logged once and speech is not off. If it becomes ready, flite is not released mid-text, is released once it is Ready again, and the preferred engine says the following text. The existing speaks and fails-to-speak cases should still hold after that.